The shell has no way today to tell open windows to let go of their tables, so suppliers, staff, people and request tables stay open across windows. It should be able to close them, perhaps sparing shown windows, each reopening on its next showing.

The shell's window registry already finds windows by name and casts them to contracts like DataFolderClient. Only setDatabasePath closes anything, and only for a few named windows. TSupplier holds TableSupplier open between showings, and its destructor only clears its listeners. Nothing lets the shell release that table, and many other windows are in the same position. I am adding a small TableHolder contract in WindowContracts.h with a closeTables() method. A shell routine walks every registered window and calls it on each holder, optionally skipping visible windows. That is better than another hard-coded list of window names, which would rot as windows are added.

For TSupplier the override just closes TableSupplier. It is safe because FormShow opens the table again on each showing. TPoste, TPosteAdminSyst, PlaceList, the card viewers, TAdminEmail and TClientFiche get the same contract. TClientRequestNew's private closeTables becomes the public override. A test should check that a hidden TSupplier's table is closed while a visible one is kept with keepShown, and that it reopens on show.